When every per-channel controller ramp seems to be at rest, the synth skips re-rendering them and reuses the last block's frames. That shortcut is wrong in a few cases. A ramp that has only just reached its target can still have ramp samples in part of its buffer, so later skipped blocks keep repeating stale values. The shortcut also only notices targets posted through setTargets, so other requests and sample-rate changes can be missed. Skipped blocks should always show the correct resting values, and any new target should be picked up promptly.

Right now renderChannelControllers in PolySynth holds the skip logic itself. It reads getPostCount, and setTargets bumps that count only when a target actually changes. It also keeps a channelRampsMoving flag, which prepare sets, and it decides whether the ramps are "moving" from rendersOneValue. That last test is the weak point. A ramp can report that it renders one value as soon as it reaches its target, but the buffer from that block is still partly ramp. Reusing it in later blocks keeps those old samples. Also, anything that asks a ramp for something outside setTargets never bumps the count.

I want the ramp set to own this check through a renderAll method. A single requests counter will be bumped by every ramp through signalRequestsTo. Sample-rate changes will bump it too, so PolySynth no longer needs its own flag. I will test rest with isAtRest and not rendersOneValue, and only skip when the block length equals the length remembered from the last fully resting render. restingLength is 0 while any ramp still moves, so a real block length never matches it. getPostCount goes away. I still need to check that LinearRamp's request signalling and isAtRest behave this way, and that the restart call inside renderSmoothedVoiceValue does not count as a request every block, because that would defeat the skip. The parameter buffer list gets the same treatment, keyed on its list's rampRequests.

The test needs a block a little over half the ramp length. After the target is reached, several further renderAll calls must give exactly the target on every channel and sample. A later target must still move the values, and untouched controllers must stay at zero.